Native extensions that work alongside the melquor policy module cannot read policy configuration or per-function execution records without going through Python attribute access. That is slow and awkward from C or C++. We want other native code to be able to get at these values directly. It should be able to check that an object really is one of the module's config or metrics types, and read thresholds, learning rate, target speedup, call and compile counts, average speedup and last-compiled time. The interface should be versioned so that consumers can detect incompatible changes.

Today the module builds PolicyConfig, FunctionMetrics and AdaptivePolicy types, registers its functions and a policy lock, and logs a load message. Nothing in it is reachable from other native code except through the Python object protocol. The two record types store plain C fields: initial_threshold, min_threshold, max_threshold, learning_rate and target_speedup on the config, and call_count, compile_count, avg_speedup and last_compiled on the metrics. Native consumers could read these cheaply if they had the struct layout or accessors. Publishing the struct layout in a header would bind consumers to our internal representation. A table of accessor functions keeps the layout private, and a version field lets consumers check compatibility.

I'll declare the table type, the version constant and the capsule name in a new public header under korvane/. The module includes that header first, which checks that the header stands alone. I'll fill a constant table with the two type objects, so callers can type-check, and with capture-less lambdas. Those convert to plain function pointers and cast the PyObject to the record struct. The table has static storage, so the pointer stays valid for the life of the module. I'll export it as the last step of module_body, chained with && like the other steps, so a failed export fails module init. frame::export_c_api may need adding or checking in the frame helper. The header's field order and types must match the designated initializers, because C++ requires designated initializers in declaration order.

The accessors do no type checking, so callers must check the type objects first. That contract belongs in the header comment. A test should import the capsule and check the version and the type pointers. It should also read each field from a constructed config and metrics object and compare it with the Python attribute values.